The byte-order test for the pair accumulator's spill declares its expected word list one word per line, so a short list of single words takes up a long block and is hard to scan for order. I'd like the list written compactly, keeping exactly the same words in the same byte order, so the test stays easy to read and check.

SpillIsSortedByFirstThenSecondWord builds `sorted` from a braced initializer of 17 string literals, one per line. None of the words contains whitespace, so I can write them as one space-separated literal, split it with an std::istringstream, and push each token into the vector. That needs a `<sstream>` include. I'm choosing this over packing several literals onto each line because a formatter would probably spread those back out one per line.

Splitting on whitespace has a few traps. A hex escape keeps absorbing any hex digits that follow it, so each escaped word must end at a space or at the end of a string piece. The concatenation break has to fall at a space too, so that two words don't merge. The high bytes 0xB0, 0xA1, 0xA2 and 0xD2, and DEL (0x7F), must not count as whitespace when the stream reads them. In the default classic locale they probably don't, but it is worth confirming. To catch a mis-split, I'll add an ASSERT_EQ that the vector ends up with 17 entries. That matches the count of the current list, so the test stops right away if any word is lost or glued to its neighbour. The rest of the test uses the same words in the same order and does not change.